While waiting for a device's reply, the program still wakes roughly once per incoming byte on Unix serial ports. This happens even though the port is told how many bytes to wait for, so a reply of many bytes at a low baud rate costs many pointless wake-ups and CPU time. The program should stay asleep until an awaited reply can actually be complete at the line's rate. Bytes that arrive early must still be read, and an idle port must not be woken on a timer. This matters for power use and responsiveness during long polling sessions.

Today WakeAfter sets the terminal's VMIN to the awaited count, with VTIME at 0, and remembers it in wakeAfter_. The idea is that the descriptor only polls readable once that many bytes are queued. In practice the kernel still wakes a thread that watches the descriptor at every byte, only for it to find the count not reached. QSerialPort's own read QSocketNotifier keeps the event loop watching the descriptor, so the dispatcher wakes for each byte of a reply anyway. VMIN alone does not help here.

The wake-ups can only be avoided by not watching the descriptor at all for a while. The last of n awaited bytes cannot arrive before the first n−1 have spent their time on the wire. So I compute a character time at Open, as start bit plus data bits plus parity bit if any plus stop bits, divided by baud_. For n bytes still awaited, the quiet time ends (n−1) character times from now, shortened by a factor of 0.95 because a device may run slightly fast. During that time I disable the port's read notifier and report the remaining time through NextArrivalIn, so the event loop wakes once at the end. I find the notifier with findChildren on the port, taking the one of Read type, and hold it in a QPointer in case the port deletes it. I considered a helper thread or relying on VTIME, but that would change the blocking model. Switching off a notifier the event loop already owns is the smallest change.

Whatever arrives early has to be accounted for. WakeAfter now resets a taken_ counter and subtracts what is already queued, using FIONREAD on the descriptor plus port_->bytesAvailable(). Each Poll adds the bytes it read to taken_ and rearms for wakeAfter_ − taken_. When one byte or none is awaited, there is no quiet time and the descriptor is watched. I don't want an idle port to keep rescheduling timed wake-ups, so the same count is only pushed forward within a short reply window after the last Write, 0.25 seconds. Outside that window quietUntil_ drops to 0 and the notifier is simply on. A fresh count always sets a new quiet end. WakeAfter with an unchanged count now only resets taken_ unless a reply is expected. Otherwise it skips tcsetattr and only rearms.

QSerialPort switches its notifier back on inside several of its calls: write and flush, clear, waitForReadyRead. So after each of these I reapply the quiet state. Write records lastWrite_ even when the write fails, and still returns kComUnknownIOError in that case. FlushOutput, WaitForInput and Poll also reapply it. An expired quiet end is cleared there and the notifier re-enabled. Close drops the notifier pointer and the quiet time, and Open resets taken_ and quietUntil_ before the initial WakeAfter(1).

The interface comment on NextArrivalIn should say it also covers "the backend wants to look at its device again". Whoever drives the event loop probably already schedules a timer from NextArrivalIn for simulated devices. I still need to check that this caller really polls the backend when that timer fires, because otherwise a reply would sit unread until some other event.

A test should use a pseudo-terminal or a loopback at a low baud rate. After a write and WakeAfter(n) with n greater than 1, NextArrivalIn should be positive and about (n−1)·0.95 character times. The read notifier should be disabled and then re-enabled once that time has passed. A Poll during the quiet time should still return bytes that arrived early, and the remaining quiet time should shrink accordingly. Long after any write, NextArrivalIn should return a negative value and the notifier should stay enabled. WakeAfter(1) should never start a quiet time.